When the passer-by ("people") data is broken, the player never hears about it. An item name the game does not define (ERROR 19) and a missing passer-by picture (ERROR 20) go only to the debug trace, so whoever made the data sees nothing, and the passer-by just fails to appear. These faults should reach the user the way other data errors now do, and each report should name the file to fix, which here is the people picture index.

In this file, ParsePeopleLine skips an unknown item name and CPeople::Load returns 0 for a missing picture. In both cases the only trace is a call to CDebugInfo::Trace at level 7, which the user never sees. Load reports ERROR 20 in two places. The first is when the index lacks the region for the standing or flying picture. The second is when the sprite surfaces cannot be built, and there the text names strFly if the standing picture loaded and strStand if it did not. Neighbouring code is being moved to ReportDataError, which takes a path first. CBmpIndex now remembers the index file it read last and exposes it as GetIndexPath, so I can name that file here too.

ERROR 20 is reported twice with the same text, so I want one small helper in an anonymous namespace that takes the picture name and reports against GetPeopleIndex().GetIndexPath(). ERROR 19 is reported once, so it calls ReportDataError directly. I could pass the people list file down instead, but that file belongs to the caller, and the caller already reports its own ERROR 21 against it. The missing picture and the unknown item are best blamed on the picture index. If that path is empty because the regions did not come from an index file, ReportDataError gets an empty path, and I should check that it copes. The message texts and codes stay the same, and once no trace calls remain, the DebugOut include can go.

A test should check three cases. An unknown item name raises ERROR 19 against the index path and the line still parses. A missing region raises ERROR 20 with the right picture name and Load returns 0. A failed sprite build names the flying picture only when the standing one loaded.